In the generated Python guest-side callers of host contracts, a result the host hands back as a string or byte view, alone or inside a record, is returned without any check. A view with a null pointer and a nonzero length points at nothing, and reading it would give whatever memory lies there. The call should fail instead, as a Generic failure that is logged and kept as the last error and that names where the bad view sits. This should match the checking the other callers are getting.

Right now `write_method` emits the dispatch, the unknown-type check and the `err.code` check. When the function has a return value, it then calls `write_return` with only `ir.enums`. Nothing looks at whether the returned value is, or contains, a StringView or Buffer whose pointer is null while its length is not 0. The host-side caller path is gaining `python_view_check` and a `where` string, and the types module is gaining `_quillmar_null_view`. This guest-side path has to do the same or it stays the odd one out.

Deciding whether a return type holds a view means walking record fields, and that walk needs `ir.types`. So I'm changing `write_method` to take the whole `Ir` and pulling `enums` out of it locally, which is how `python_caller_method` is being reworked too. The call site in `write_python_guest_host_callers` passes `ir`. In this method, failures go through `failed(...)`, which logs and records the last error, rather than raising. Because of that I use `_quillmar_null_view`, which returns a message or None, instead of `_quillmar_views`, which raises. I emit the check only when `python_holds_view` says the type can hold a view, so scalar and enum returns get no extra code. The message names "Owner.method: result", and the inner field path is appended for records. The failure code passed is "1". I take that to be Generic, though it still needs checking against the failure table. A void function now returns early, before the return code is written.

This module also has to import `_quillmar_null_view`. That probably comes through `python_check_import` and `python_check_names`, but it needs a look. Tests should pin down three cases: a null pointer with length 0 passes, a null pointer with a nonzero length fails with the named path, and a view nested in a record is caught.